The replicator serves destination companies one after another, so one slow or unreachable server holds back every other queue. When a queue fills its batch, the rest of its pending events wait a full interval between runs. I want several destinations served at once, with the number settable by `--paralelo N` or `REPLICADOR_PARALELO`. The range is 1 to 64, the default is 8, and 1 keeps the current one-after-another behaviour. A run that filled a batch should start the next one at once. Console lines should say which destination each event belongs to, because lines from different queues will now interleave.

Today the console reporter remembers only the latest text from `lineaEvento` in `linea_`. When an event finishes, `eventoTerminado` prints that remembered line next to the result: "falló" plus the line for a failure on a terminal, or "[pos/max] line result" otherwise. That works only while one event is in flight. Once the engine works on several destinations at once, `linea_` can hold another queue's event by the time a result arrives, so the printed line would pair one event's outcome with another's text. The fix is to build the result line from the event itself, using `engine::legible(e.compania)` followed by `engine::lineaDeEvento(e)`. That also names the destination, which matters now that output from several queues interleaves.

For the in-progress line I override `eventoEnCurso(destino, texto)` and prefix the destination when there is one. The desktop side does the same with "Para <destino>: ", and its test now expects "Para 002: 11,C,EN000001,". On the console a plain space-separated prefix fits the compact bar. `lineaEvento` stays as it is, since the engine probably still uses it outside phase B.

The limit can come from the flag or the environment. I keep `--paralelo` as an optional string in `Opciones`, matching how `--codificacion` is collected, and validate it after the loop next to the minutes check. The flag wins over the variable. An unset or empty `REPLICADOR_PARALELO` leaves the engine's default in `ajustes.paralelo`. Parsing goes through `engine::destinosALaVez`, and a bad value fails with `engine::kMensajeParalelo`, so the console and the window report it the same way. I considered parsing in this file, but the window also takes this value, and one parser keeps the 1-to-64 range in a single place. The help text gains the option, the variable, and a note on the run rhythm.

For the rhythm, the loop in `main` currently always calls `gDetencion.esperar(r.intervaloMs)`. A queue that filled its batch and moved on clearly has more waiting, so I wait 0 when `r.lotesLlenos` is set. I exclude `terminoConError`, otherwise a run that errors after filling a batch would restart in a tight loop. Routing the zero wait through `esperar` rather than skipping it probably keeps SIGINT and SIGTERM working between back-to-back runs. I still need to confirm that `esperar(0)` reports a pending stop. `--una-vez` returns before this point, so its exit codes do not change. The desktop window gets the matching rule in `alTerminarCorrida`, with its own checks for a stop request and open dialogs.

Edge cases: with a limit of 1 the behaviour should match today's apart from the destination now appearing in each line. A value of "0", "65", a non-number, or an empty `--paralelo` argument must be rejected before anything runs, and exit with 2 like other option errors. The `valor` helper probably already rejects a missing argument.

Tests should pin down several things. The flag overrides the variable. An empty variable means the default. Out-of-range and non-numeric values produce `kMensajeParalelo`. The non-terminal result line carries the company and the event text of that specific event even when a different queue was last shown. The continuous loop should skip the interval only when `lotesLlenos` is set and the run did not end with an error.